The database benchmark still reaches the login component through the process-wide `ComponentRegistry::instance()` singleton, both when it registers Kvorra and when it creates a component for its direct lookup timings. The test suite and the other tools that drive the transfer dialog now use a registry each caller owns and passes in. The benchmark should do the same. It should own one registry in `main`, hand that registry to everything that logs in, and keep its timing behaviour unchanged. Then it no longer depends on global state that the rest of the code is moving away from.

Today `main` registers Kvorra into `KvorraLib::ComponentRegistry::instance()`. `DatabaseBenchmark::directLookups` (or whatever the method that opens a raw connection is called) also pulls a component from that same singleton. The class keeps a `Bench::DialogDriver` member, built from only the journal folder. It calls `connectTo`, `describe`, `timeTransfer`, `timeKeystroke` and `disconnect` directly on it. The sibling tools now build a `DialogDriver` from a registry, a journal folder and a flag. They script it with `setText`, `type`, `click` and `transfer`, and they construct their own `ComponentRegistry`. The benchmark's old construction no longer fits that shape, so I have to move it over.

The cause is simple. The dialog under test now asks an injected registry for its login component instead of the singleton. If the benchmark kept registering into `instance()`, the dialog would look in a registry that has nothing in it. The fix is to create a `KvorraLib::ComponentRegistry components` in `main`, run `registerKvorra(components)`, and pass it into `DatabaseBenchmark`. The benchmark then holds a const reference, `m_components`, and uses it for the direct `create("KvorraLib.Kvorra")` call. I have to declare `m_components` first among the members so the initializer order matches the constructor's. The registry lives in `main` for the whole run, so the reference stays valid.

The timing helpers need a home. The benchmark-specific pieces, `timeTransfer` and `timeKeystroke`, don't belong in the generic driver that the screenshot and killable-transfer tools share. So I'm putting them in a separate `Bench::TimedDialog` that wraps the driver. It is constructed from the registry and journal folder, and it exposes `driver()` for the plain steps. The benchmark calls `m_dialog.driver().connectTo(...)`, `describe(...)` and `disconnect()`, and keeps `timeTransfer` and `timeKeystroke` on the wrapper. I could have added the timing methods to `DialogDriver` itself. That would drag timing concerns into tools that only click and type. I could also have kept the old `dialog_driver.h` API as a compatibility layer, but that would leave two driver shapes to maintain. I still need to check that `connectTo`, `describe` and `disconnect` exist on the new driver with the same meaning, and that `TimedDialog` constructs its driver with the right flag value. The benchmark should probably not echo every box the way the tools do.

For edge cases, the child processes that measure peak memory run this same binary with the move-once option. They go through `main`, so they get their own registry, which is what I want. The direct lookup path still throws on a refused login, and that stays. The new `NotCreated` case in the tests shows that a factory may return null. In the benchmark, Kvorra is always registered with the real factory, so `component` should be non-null. A null check before dereferencing it would still cost little, and I'll consider adding one.

Beyond this file, `timed_dialog.h` and its source need writing, and the build has to list them for the benchmark target. The old singleton accessor may still be used elsewhere. I should grep for `instance()` to see whether it can be removed.

There's no unit test for the benchmark itself. The check is that it builds and that a run prints the same rows as before. The move-once child path should still make exactly one move and exit cleanly. If the wiring were wrong, the first connect would fail with a login error instead of producing timings, so a short smoke run against SQLite pins that down.